The log-line helper builds its date-and-time prefix by calling the runtime functions DTOC, DATE and TIME through the name-based `call` dispatcher. Many other helpers are moving to direct calls to the runtime date functions. This one should do the same, and every log line must stay exactly as it is now.

Right now `appendLogLine` uses string-keyed `call("DTOC", call("DATE"))` and `call("TIME")` to build the line's prefix. After that it adds each text followed by a tab, ends the line with CRLF, and passes it to `appendText`. Lookup by name means a typo or a missing registration only fails at runtime. It also goes through the general dispatcher for three trivial calls. Related helpers such as the report helpers and valtext are switching to the typed `fn::` entry points, so this file should match them.

I'll include the date-functions header and call `fn::DTOC(fn::DATE())` and `fn::TIME()` directly. I'm keeping DTOC rather than formatting the date myself, so the date still follows the current SET DATE format. The rest of the line stays the same: the separator, the trailing tab after each text, and the CRLF. The `functions.h` include probably stays, because other code in the file may still use it; I'll check that. A test should pin down the prefix shape, meaning the DTOC of today, a space, the TIME string, then ": ".